The general settings dialog writes its values (language and the TNVD, CP tester and CP FM window flags) to the configuration file with its own copy of the write steps. The other settings windows now all save through one shared path. This dialog should do the same, so that every save follows the same rules for an unreadable file, the encoding and flushing.

Today saveLanguage and on_buttonBox_clicked each build a QSettings on configPath() and return early if iniFileReadable fails. Otherwise they call openIni, set their keys and end the group. The Connection, CPTesterSettings and CPFmSettings windows are moving to saveIniGroup, which takes a file, a group and a list of key/value pairs and returns a QSettings::Status. Keeping a separate copy here means that any rule the shared writer enforces, such as the readability guard, the UTF-8 codec or sync, can drift from what this dialog does. I have not checked whether openIni does anything beyond entering kGroup, so that needs a look before I drop it. The helper probably covers it.

The fix is to call saveIniGroup(configPath(), kGroup, …) in both places. saveLanguage writes only kLanguageKey. The button handler writes all four keys in one call, after it has read the checkboxes into the members. Both handlers return nothing and have no caller that reacts to failure, so neither keeps the returned status. A test should check three things. The four keys land in kGroup with the chosen values. Other groups in the same file survive. A file the reader cannot parse is left as it was.